The "last run" display on the main form shows only one summary line per backup. When a night's run has several things to report, such as the backup itself plus the off-site copy, or files that were not copied, the extra detail is squeezed into or dropped from that single line. The panel should show the full multi-line summary so the user sees everything at a glance.

Right now three places feed the last-run panel: offsiteEnded after the copy finishes, finishRun when a real run completes, and showLastRunOfHistory at startup using the newest history entry. All three pass summary.line, a single string, together with summary.attention to form_->showLastRun. The RunSummary built by summarize therefore has to compress everything into one line. I want RunSummary to also carry a list of lines, and the panel to take that list. The single line still fits the announcement popups: announceRun in finishRun and in the off-site failure path keeps using summary.line, so I leave those alone.

Besides these call sites, summarize needs to fill the new lines field and showLastRun's signature on the form has to accept a list. The lines field probably should not be empty for any result, or the panel goes blank. Tests should check that a result with an off-site copy, and a history entry with filesNotCopied, each produce lines with the expected entries. They should also check that the attention flag is unchanged from before.